When a data file is opened or created for writing records, the caller has no way to learn which file it actually holds. The name it opened may be renamed, replaced or relinked afterwards, and other code needs to tell whether a path still refers to the same file the records are going into. Every opened data file should carry a stable identity, taken from the file itself and not from its name.

Today PosixData wraps only the descriptor. The create path opens with O_CREAT | O_EXCL | O_NOFOLLOW and hands the Fd straight to PosixData. The open-existing path already has a struct stat named info and uses it for the size and for choosing between cannot_open and cannot_create, but it throws the rest away. The DataFile interface probably needs an id() accessor returning a FileId, and something like id_of to build a FileId from a stat. Whether that accessor and helper already exist, or belong to the wider change, still needs a look. I want the identity to come from fstat on the descriptor, not from stat on the path. Once the file is open, the name may already point at something else, while the descriptor is the file the records will go into. So the constructor takes the stat alongside the Fd, and the identity is fixed once at open time rather than re-queried later.

For the existing-file path I can reuse info. For the create path I need an fstat right after open. If fstat fails on a valid descriptor I should not hand back a DataFile without an identity. Reporting cannot_create there keeps the rule that every returned data file has a real id, and the Fd still closes the descriptor when it goes out of scope. The EEXIST retry and the other failures stay as they are. A test should check that two opens of the same path give equal ids, that renaming the file leaves the id unchanged, and that a file newly created under the old name gets a different id.